Page-file handling (listing page entries, naming pages, finding the highest page number, writing scanned pages, JPEG encoding) sits under the scanner platform code. But the capture screen's picture import and the archive code use it too, and they have nothing to do with a scanner. That placement is misleading. It should live as its own page-handling component that any code can use without depending on scanner internals.

Today TF_CadAce includes the page helpers from the scanner platform directory and calls them in the scanner namespace. fillPageList uses scanner::pageEntries. importPicture uses scanner::pageBaseName, scanner::highestPage and scanner::writeScannedPage to store an imported picture as the next page. The archive JPEG path likewise calls scanner::encodeJpeg and scanner::PageJpegQuality. None of this code needs a scanner. It only needs page listing, naming and writing. I am moving those headers into a pages directory and renaming the namespace to pages, so callers state what they actually depend on. A scanner-side wrapper or forwarding alias would keep the wrong dependency alive, so I prefer a plain rename.

The behaviour must stay identical. Only include paths and namespace qualifiers change, and scansession stays where it is. The build files probably need updating to compile the moved sources. Every remaining scanner:: use of these helpers needs a look, including inside the scanner session itself. Existing tests of page naming, highestPage and writeScannedPage should be moved to the new namespace and should still pass unchanged. They should confirm that an import lands at the highest page number plus one.